The synthetic recording generator's description type is called `RecordingSpec`, and callers name their instances `spec`. That reads like a specification of the format rather than a recipe for one fake recording. Rename the type and the variables everywhere so the name says what the object is. Every caller should keep working without any change in behaviour.

In `synth`, `WriteRecording` takes a `RecordingSpec`. It checks the duration, frame size, frame rate and start time, builds a `BaseVideoKey` from the duration, frame size, frame rate, audio, pattern and container, and then calls `BuildAvi`, `BuildMovWithBoxes` or `BuildMovWithTrack` depending on `container`. It applies `faults.truncateTo`, writes the file, and sets attributes through `AttributesFor`. Tests and benchmarks fill in the fields and call `WriteRecording`. The name "spec" is the only problem here, since nothing about the logic is wrong. I am renaming the type to `RecordingRecipe` and the local variables and parameters to `recipe`, and in the bench helper `MinuteSpec` becomes `MinuteRecipe`. I am not adding a type alias for the old name, because a lingering alias would keep both names in use.

This is a pure rename, so the edge cases are just the places that still need touching. These include the header that declares the struct, the builder functions that take it (their declarations probably still say `RecordingSpec`), and every test file, including this open-and-play test with its three fixes and thirty g-sensor samples per sequence. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename left behaviour alone.